The dialog layout builder can only place flat rows of controls. Dialogs that group their controls on tabbed pages have no way to be built. I want a tab panel placed at the current row, with one page per tab and each page laid out from its own top. The panel should be tall enough for its tallest page plus the tab header, and the rows after it should continue below it.

Layout_Build today walks a list of ControlLine records and places each control on the parent, advancing the GadgetLayout record as it goes. Nothing can nest a set of lines inside a tab page. The layout record probably already has panel helpers: Layout_PanelBegin gives the panel's rectangle, Layout_PanelPage resets the record to a page's top with narrower columns, and Layout_PanelEnd closes the panel given a header height. I plan to wrap these in one builder. It creates a QTabWidget at the begin rectangle. For each page it makes a child QWidget, calls Layout_PanelPage, and reuses Layout_Build on that child, so page controls are positioned relative to the page and not the dialog. It adds the tab using the page's text key, or an empty label when the key is null. The header height passed to Layout_PanelEnd comes from the tab bar's size hint plus twice the style's default frame width. I use that instead of a fixed constant because styles differ. I then resize the panel to the returned height and register it under its number.

I also need a PanelPage struct and a declaration in the header. A test should pin down several things: the panel is registered, and the tab text is correct. Page controls should sit at page-relative positions in narrower columns. The panel's top-left should be the current row. The next row should start just below the panel. Finally, once the dialog is shown, the last control of the tallest page should fit inside its page.